Drawing labels costs too much for each object a layer labels, because work that is usually trivial runs every time, such as placing a label beside its anchor. Labels should land exactly where they do today, with less per-object work.

Today PlaceLabel does everything for every label. It works out the offset from the position bits, the gap and the label's cx and cy, using wide sums clamped by ClampToPixel because the gap comes straight from the host's record. Then, when angle is nonzero, it rotates the result. Most labels are not turned, so I want this function only to rotate an offset it is given. The offset arithmetic, with the same wide sums and clamping, probably belongs with the caller. There it can be done once where the inputs are known, and the turn can be asked for only when a label runs along a line. The new function rotates unconditionally, so callers must check for a zero angle themselves. A zero angle would only cost time, not change the result.

The same pass also skips the labelDx/labelDy transform when both are zero, and makes the shaped-label cache lookup inline. Tests should pin down that every position combination gives the same offset as before, including left/above with large gaps that need clamping and the centred cases with odd cx or cy. A turned label must rotate exactly as before, and a zero-offset label must stay on its anchor.